Repeated notes on one pitch are sometimes heard as a single long note. This happens when a re-attack arrives under a long release, or when the level has not risen from the previous frame. Such a re-struck note should split off as its own note, because merged notes throw off the transcription of durations.

In hearNotes, a same-key frame is a reattack only when `lasted` and `rising` both hold, plus one of three things: onsetSwell, slipSwell, or a dip followed by an onset or a jump above 1.5 times the previous frame's level. Putting `rising` on the whole condition means a genuine onset is dropped if the level does not climb from one frame to the next. onsetSwell already demands an onset with no tremolo and a coming level of at least `settings.swell` times `recentLow`. That is strong enough evidence on its own.

I am moving `rising` so it guards only slipSwell and the dip branch. Those two rest on level shape or pitch slip alone, with no onset-plus-swell test behind them. Onsets are also being made more sensitive in the aubio wrapper, so more faint onsets will reach this point. The swell check on onsetSwell is what keeps those from over-splitting notes. A test should check that a same-pitch re-attack with a detected onset and a swell, but with no frame-to-frame rise, now splits the note. It should also check that slip- or dip-based splits still need `rising`.